A STEP file with more distinct entity names than the parser allows should fail the same way whichever scan path runs. The multi-threaded chunked scan should count distinct names across the whole file, not per chunk, so a file one thread rejects is also rejected in parallel with the same error. Files at the limit should still parse identically on both paths.

The parser caps distinct entity names at StepFile::kMaxTypes and reports "too many different entity names" when a file goes over. With a chunk size small enough to split the work across threads, each chunk probably keeps its own name table and checks the cap locally. A file spread over many chunks can then pass on the parallel path while the one-thread scan rejects it. Upper- and lower-case spellings like E1 and e1 must count as separate names for the cap to match the single-thread result. I want the check applied to the merged, file-wide set of names. I also want the error text to match exactly, so callers cannot tell which path ran. A final recount after merging seems simpler than a shared counter across threads, which would need synchronisation and could trip at a scan-order-dependent point.

The test builds files of E0, E1, ... instances. It covers exactly the limit (must succeed), one over (must fail), and limit/2+1 names each with a lower-case twin (fails only if spellings count separately). Each file is parsed with SIZE_MAX (one thread) and with 4096 (chunked). The errors must be equal, and on failure the message must name the cause. On success, scan_threads() must exceed 1 so the chunked path really ran, and every instance's type name must match between the two parses, which pins down that the merged type indices resolve to the same names.